When a health-insurance batch has nothing to write, the program still shows the usual completion message naming a file that was never created. Today this happens for ZP601 in a month with payrolls but no insured-person changes. ZPTXT run for a month without payrolls should behave the same way. Either run should instead give one informational message. It should say why there is nothing to report for that month and that no file was created, and it should name no file or folder. Otherwise users go looking for output that does not exist.

Right now, ZP601 for March 2005 with payrolls but no change rows writes nothing and creates no directories. It still reports the same completion text it uses after a real write, naming "3621458220050410.601". The existing test even pins that behaviour down as correct. The message is built from the intended file name, not from whether anything was produced. ZPTXT for a month with no payrolls probably falls into the same gap. The "done" message should depend on a file actually existing. When nothing was produced, the user should get a plain reason.

For the two cases I want reason texts that start with "Za marec 2005 nie sú žiadne zmeny poistencov" and "Za marec 2005 nie sú žiadne údaje pre výkaz preddavkov". Each should end with "Žiadny súbor nebol vytvorený." I prefer this to silence, because silence looks like a hang or a cancel. I also prefer it to reusing the completion message with a note appended, because that would still name a file that does not exist. The message must come as Information, not as an error. An empty month is a normal outcome. The control-file writer elsewhere gets the same rule: a writer that produced nothing is never reported as done. That other path does surface exactly one error, which suits it because there the missing file is a real failure.

The test replaces the old one with a loop over both report codes. Each iteration clears the payroll table, inserts the month only where payrolls are needed, and clears the scripted events. It then asserts exactly one message, all of it informational, with the right prefix and suffix. The message must not contain any fragment of a file or folder name: ".601", ".001", "N514", the employer ID, "ZP24" or "ZP25". The base directory must have no entries of any kind, not just no subdirectories. A stray file would have slipped past the old check.